Our test suite still checks the registry-style settings helpers (RegReadInteger, RegReadString, RegWriteInteger, RegWriteString). The application probably no longer needs them. I want them dropped along with other leftover helpers in this cleanup, so that we stop maintaining dead code. The remaining file-helper tests should still build and pass without depending on settings code.

Today the test file has a UserSettings.MissingValuesGiveDefaults case. It points QSettings at a temporary directory for IniFormat in UserScope. It checks that an absent key reads back as -1 for integers and an empty string for strings, and that written values round-trip. It also checks that reading the string-valued CustomColors key as an integer gives -1. That case is the only reason the file includes QSettings and imaging/user_settings.h. If the settings helpers are retired, this test has nothing left to exercise. Keeping the module alive just so a test can call it would defeat the cleanup, so the test and both includes go. The FileHelpers cases, such as PrivateTempFolderIsClosedToOthers, remain as they are.

This goes alongside trimming unused raster helpers: div255, lerpColor, BlendMem, BlendLine and MergeLine leave that header, and MergeMem and the Reg forms stay. Before deleting the settings code itself, I still need to grep for any remaining callers of the Reg* functions. I also need to update whatever build lists name the user_settings sources. No new test is needed. What matters is that the file still compiles without those includes and that the remaining tests keep passing, since none of them relied on QSettings.